The realtime test suite checks that the DSP engines allocate nothing while processing, but nothing checks the plugin component's own process loop around them. That loop walks parameter queues, splits the block into sub-blocks at parameter changes, handles a processing-mode switch with its realtime reset, and writes meters and the mode report back to the host. An allocation slipping in anywhere there would cause glitches on the audio thread and go unnoticed. I want a test that drives the real processor through several blocks, with mode switches and gain automation, and asserts zero heap allocations per block.

Right now the allocation test in this file only covers the engines. For each config, rate and channel count it runs processing inside countAllocations, which watches a global counting flag, and expects zero. The component wrapping those engines is not covered. It is the part that iterates inputParameterChanges, breaks a block into sub-blocks at automation points, resets when ProcessingMode changes, and pushes values into outputParameterChanges. Any of these could allocate, for example by growing a vector or building a queue, and the engine test would not catch it.

I plan to add a second test next to the first one. It builds a real Processor with kDefaultMode, initializes it with the test host context, sets up 512-sample 32-bit realtime processing at 44100 Hz and activates it. Stereo noise goes in through AudioBusBuffers. For the host side I use the SDK's ParameterChanges from the hosting sources, so I need to include parameterchanges.h, the processor header and the vst helpers. There is a catch: ParameterChanges belongs to the host, and addParameterData and addPoint can allocate the first time they are used. To keep the host's allocations out of the count, each block clears both queues and refills the input one, and then only the process call is wrapped in countAllocations. I also run a few warm-up blocks first, over modes 0, 1 and 0.5, so the queues reach their capacity before anything is measured.

In each block I send one ProcessingMode point at offset 0. OutputGain gets points at 0, 100 and 300, which forces sub-block splitting inside a single buffer. The measured sequence is 0, 0.5, 1, 0, so every block after the first changes the mode from the one before. That exercises the realtime reset path repeatedly, including a return to an earlier mode. Output changes are handed over as well, so writing the meter and mode report is covered too.

The test should pin down that process returns kResultOk and that each measured block counts exactly zero allocations, with the mode value in the failure message. Afterwards the processor is deactivated and terminated, so teardown runs as it would in a host.